When an extension installs its own fault handler with sigaction or signal, it silently replaces the host's. From then on the host's guard no longer catches that extension's crashes.

Extensions whose runtimes rely on a handler that stays in place and repairs faults must keep working. So must extensions that set a signal back to its default. A handler that returns without fixing the fault must end in a reported crash, not an endless loop.

Separately, a thread that keeps running an extension's code after freeExtension should be reported as exactly that. Today it can fault inside the reporter itself.

Today installFaultHandlers calls sigaction once for each signal in kFaultSignals and saves what was there in previousActions. onFault first admits trapped writes, then applies the main guard or reports a thread fault, and otherwise calls forwardFault, which hands the fault to previousActions. All of this assumes onFault stays installed. If a library calls sigaction(SIGSEGV) after that, onFault is gone: guarded calls are no longer protected, and the host never learns about the library's handler. The same happens if a runtime installs a crash reporter during loading.

The cleanest place to intervene is the library's own call. I will have the executable export sigaction and signal, so a library resolving them through its symbol table reaches the host's versions. Once handlersInstalled is set, a fault signal's new action is stored in libraryActions and is not applied. The library gets actionBehind back as its old action, so it sees its own handler as current. For other signals, and for the host itself, the C library's version is reached through dlsym(RTLD_NEXT). installFaultHandlers and the SIG_DFL fallback in forwardFault must switch to that realSigaction, or they would only be storing into their own table. signal has to be rebuilt on top of sigactionBehindHost with the BSD semantics: SA_RESTART, with the signal masked while the handler runs.

Some libraries go around the exported symbols, either with the raw system call or a private C library. I can't intercept those. Instead, at the points where the host already stops (after loading, the version call, callback registration), libraryFaultHandlersInstalled(true) asks the system. If onFault is no longer in front, it reinstalls onFault and moves the found action behind it. The changedSignals bitmask keeps the cheap path to a flag test. It only reports a replacement when the handler differs from previousActions, so a library that restores what it found is not counted.

onFault now offers a fault to the library's handler after trapped writes and before the guard. The handler runs with its sa_mask blocked, and SA_RESETHAND is honoured. Signals that are not a fault of the instruction (si_code ≤ 0, SIGABRT, SIGTRAP) fall through to be ended after the handler returns. A handler that returns without mending the fault would make the same instruction fault forever, so I record the PC in retryingPc. On x86 I also set the trap flag, so that a completed single step (SIGTRAP with TRAP_TRACE) clears the record in finishRetry. Elsewhere the record lasts until the next fault. That means a later legitimate repeat at the same PC counts as a crash, which I note in the file comment. libraryActionSet is cleared before the action is written, so the handler never reads a half-written action. forgetLibraryFaultHandlers drops a library's actions before its code is unmapped.

Late threads are the second problem. If a thread jumps into unmapped code, address equals pc. _Unwind_Backtrace would then read at that PC and fault inside recordFault, so I skip the unwind in that case. For the same reason, looksLikeStackOverflow must not treat it as stack overflow. rememberUnloadedLibrary keeps each library's PT_LOAD span, found through dl_iterate_phdr, with at most 32 entries and the newest last. describeUnloadedLibraryFault names the library, whether the PC or the data address falls in an old span. reportThreadFaults then frees the slot, because nothing loaded is to blame. The header also needs the new declarations. abandonPending and watchExitCalls need POSIX bodies to match the Windows side. The loader must call the new functions, and the link needs to export the symbols; that still needs checking.

Tests through the crashy extension should pin down the following:
- keephandler returns "mended".
- returnhandler is reported as a crash and does not hang.
- defaultoverrun is still caught by the guard.
- mend works with a handler installed earlier.
- CRASHY_AROUND_HOST's handler is found after loading and still mends.
- latethread is reported as still running after freeExtension, with the library's file and offset.